The helpers that build song and semi-final song records blank every picture, sound and video field by hand, one setter at a time. Each record type should offer one way to blank its media, so callers stop repeating its layout and cannot miss a field.

Today `song` fills a `lv::SongRecord` and then loops slots 1 through 5 inclusive, clearing each picture file and description. After that it clears the sound and video files and their descriptions. `semiSong` does the same for the single picture of a `lv::SemiSongRecord`. Each helper has to know exactly which media fields its record has. Any other code that needs blank media would have to copy the same list. I could keep a shared free function here, but the record classes already own the setters and the byte layout, so a `clearMedia()` member on each class fits better. Both helpers then call it after `fill`.

The edge case is the slot bound. The new loop runs while `slot < Slots`, whereas the current code uses `slot <= 5`. I need to confirm that `Slots` is 6, so that slot 5 is still cleared and no slot beyond it is touched. A test should build both record kinds and check that every media file and description is empty. It should also check that the year, title, artist, points and place set by `fill` survive, since clearing should only write the media offsets.